When a model that names no skins is loaded from a game's PAK files, the folder scan for matching skins only looks at loose files on disk. Skins packed beside the model are never found. The scan should also see the same folder inside the base folder's PAKs, the way the game does, and a loose file should take precedence over a packed one with the same name.

Today ScanSkins calls listFiles(folder, extension) for ".pcx" and then ".bmp". It adds every image whose size matches the Mesh skin size. That only reaches files on disk, so a packed model like players/female/tris.md2 ends up with no skins. I will give ScanSkins an optional baseFolder that defaults to empty, so existing callers keep their behaviour. When the folder lies below the base, I add the PAK entries that sit directly in that relative folder. The match is case-insensitive through pakKey, and deeper subfolders and sibling folders are skipped. A PAK name that a loose file already covers, compared case-insensitively, is dropped so the loose file wins. Loose files come first, which keeps the current order.

Both LoadMesh and scanSkinFolder need to pass c.folders.base. I also have to update the header comment. A test should pin down these cases: a packed model finds ctf_b.pcx from the PAK, a loose ctf_r.pcx stands for the PAK's CTF_R.PCX, deeper/no.pcx and the male folder are ignored, the loose skin is listed first, and no message is raised.